The test check for how pasting treats existing tremolos is too strict. It should judge only tremolo pairs that were in the voice before the paste: a pair stays where the paste kept both notes and put nothing between them, and is cleared from whichever of its notes survive where it did not. Today the check also fails on tremolo flags that no old pair explains, such as a lone flag an old note already carried or a flag that reaches an old note from pasted material. These are not what it is meant to test, and the failures hide real problems.

Right now `KeepsTremolos` builds an expected tremolo word for every merged note. It walks the merged notes that came from the old voice (origins[m] >= 0), and where an old start flag's old sounding partner carries an end flag and is also the next sounding merged note, it marks start and end. Then it requires `now[m].tremolo` to equal that expected word exactly for every old note. So any other flag on an old note fails the check: a start or end bit that was never part of a start/end pair, or a flag that touches an old note only through a pasted neighbour. The comment says what was pasted is not judged, but this equality judges it anyway through the old notes.

I'd turn the check round and drive it from the old pairs. For each old note i with a start flag whose next sounding old note j has an end flag, I find where i and j landed in the merged line by searching `origins`. A result past the end means the note was not kept. The pair counts as kept when both landed and j's place is the next sounding note after i's. Then I require that the start bit on i's place and the end bit on j's place are set exactly when the pair is kept, and I test only the note that survived when one is gone. Masking each bit on its own also covers a note that ends one pair and starts the next, which the old code handled by OR-ing into `expected`.

Edge cases are an old pair with a pasted note put between its notes, a pair where one note was replaced, and a dangling old flag, which should now pass whatever happens to it. A test should check all three, plus a pasted tremolo next to an old note, to show that none of them trips the check. I still need to confirm that `origins` has one entry per merged note, because the lookup relies on that.